The checker says nothing about BAM V2 files. It does not report missing or unreadable texture pages, data blocks that reach past their page or frame, pages larger than the 1024 side the games' own pages use, or sequences that point past the last frame entry. Authors only find these problems in-game, when engines draw the file wrongly or not at all. They should be reported the way the V1 problems already are.

The header declares rules such as kLookupMissingFrame and kSequencePastLookup, plus count checks like RequireFrameCount. All of these cover V1 lookup-table and frame-count problems. None covers V2 pages or blocks. The loader clips blocks, drops bad entries and leaves missing pages transparent, so a V2 file that loads cleanly can still be broken for engines. I am declaring four new rules here: kPageMissing, kBlockOutsidePage, kPageOverMaxSide and kSequencePastFrames. Their definitions go in the rules source and are appended to AllRules. The page-size threshold becomes kGamePageSide = 1024 in the header, so the checker and the message text use one value instead of a scattered literal.

The V2 check re-reads each page the loader found. A page that fails to read now counts as missing. A block is outside when page_x + w or page_y + h exceeds its page's sides, or when frame_x + w or frame_y + h exceeds the frame's sides. Exactly 1024 does not warn. The fixer also needs a kSequencePastFrames branch. Tests should cover: a page at 1024 against one at 1025, a block ending exactly at the page edge, a missing page reported once, and a sequence past the frame count.